When the interface is switched to a right-to-left language, the status bar's position label (Place1) shows its numbers in Arabic-Indic or Eastern Arabic-Indic digits. The count line and the hints use Western digits, so the status bar should match them. Also, English shows "1 matches" for a single result and should say "1 match".

In the interface-language test, checkDirection confirms the layout direction and closes the note. Nothing checks how the status bar renders its numbers. The Place1 label is probably built from a locale-aware number conversion or QLocale formatting, so an Arabic or Kurdish locale gives it native digits. The count line and hints probably format plainly, so the digits on screen disagree. The fix I'd prefer is to format Place1's numbers the same way the count line does, with plain digits, rather than localising every number. The other screens already use plain digits, and changing them all would be a bigger, riskier change. The Place1 text has to be filled in before it is checked, so the test should wait until it is non-empty and then assert there is nothing in U+0660–0669 or U+06F0–06F9.

For the singular, the "%n matches" string in the Quran1 context needs a proper plural entry in the English translation, so n=1 gives "1 match". The test should translate with n=1 after switching to English and compare the result. Other language files probably need their plural forms checked too.